The dry path of the Lumora processor delays its input to line up with the center extractor's latency. Today it uses a heap-allocated, interpolating JUCE delay line that must be null-checked everywhere. It should become a plain fixed integer-sample delay, prepared in place and owned directly by the processor.

At present the processor holds a std::unique_ptr to a juce::dsp::DelayLine with Linear interpolation. It is created in prepareToPlay with the extractor's latency, then prepared with a ProcessSpec and set with a float delay. reset() and processBlock both test for nullptr, and processBlock has to wrap the buffer in an AudioBlock and ProcessContextReplacing just to push it through. The delay is always a whole number of samples, so interpolation gains nothing. Rebuilding the object on each prepare also allocates. The rest of the talven code is moving off juce::dsp as well, since the STFT processor now uses RealFFT.

So I am making dryDelay a talven::FixedDelay value member. It is prepared with channel count, latency and maxBlock. It exposes isPrepared(), which replaces the nullptr guard, and it processes the buffer with numSamples directly. Edge cases: zero latency should pass audio through, and reset before prepare must be harmless. Calls to prepare again with a different latency should resize. A test should pin down that the delayed dry equals the input shifted by exactly getLatencySamples() on both channels, across block boundaries.